Outages are decided in more than one place today. The headless run keeps its own watch of outages, the metrics derive theirs from rows, and the probe run tracks only whether the last row failed. So the views can disagree about when an outage starts, when it ends and what caused it. The run should decide its outages once, and every view, including the metrics and the headless output, should read that single account.

Today the owner class in this header exposes rows, errors and start outcomes through callbacks and sinks, but it holds nothing about outages. The headless run builds its own TOutageWatch, or a TProbeMetrics that is one, and adds it as a sink. Each consumer re-derives outages from rows and re-attaches. The probe run keeps only a failed-last-row flag. I want one ledger that the probe run writes and the views only read. The owner holds it as a shared pointer, so the probe run's thread can write it while the UI or scrape thread reads it.

The owner hands the same ledger to TProbeRun's constructor. It gives callers a const view through Ledger(), which can be taken from any thread, so the ledger itself must do its own locking. Metrics take the const ledger instead of watching outages themselves. The headless run reads m_probe.Ledger() and drops MakeWatch, and other views probably need the same switch. Tests should pin down that the metrics and the headless output report the same outage boundaries and causes as the ledger. That includes a run that starts in an outage, and a cycle that fails while the connection waits for its restore, which should count as part of the outage that lost it.